The main window and the Templates Folder dialog each spell out the "TemplatesFolder" setting name and its default path (the program folder plus "/Templates") separately. If either copy is edited, the dialog could show or save a different folder from the one the main window uses. Both should share one definition.

Today FrmMain::Form_Load reads the templates folder with the literal key "TemplatesFolder" and builds the fallback inline as session_.programFolder + "/Templates". It then appends a '/' when the value is empty or lacks a trailing slash. FrmTemplateFolder repeats the same literal key and default when loading, and uses "Settings" as a literal section name. Nothing ties these copies together. I am putting the key name and a default-folder helper in platform/ProgramFolder.h so that both readers and the dialog's save in cmdOK_Click go through the same definitions.

While I am at it, the scattered "Settings" section literals in the criteria panel, report library and Write_File can move to the shared section constant. That needs SettingsStore.h where it is not already included. FrmMain keeps its own kSettingsSection, and its trailing-slash handling stays exactly as it is. Tests should check that, with no stored value, the dialog shows the same default the main window falls back to. They should also check that a path saved from the dialog is the one read back under the same key.